The drawing toolbar during screen recording offers only a pen and an eraser, which is too little for teaching. Teachers want a highlighter, shapes (line, arrow, rectangle, ellipse, with Shift for straight lines, squares and circles), typed text and a laser pointer, with one tool active at a time. Shapes and text should be ordinary undoable marks. The laser pointer should show a trail in the recording and then fade away, leaving nothing on the page. The end-to-end recording journey should prove that both a shape and the laser trail reach the recorded video.

Today the recording journey opens the record bar, counts down, draws one green pen stroke on the canvas and checks that one path exists. It then pauses, resumes and stops, and reads back the video. In the readback it counts frames with enough green stroke pixels and makes sure the orange frame colour never leaks into the picture. The bar geometry it expects, QRect(1100 - 705, 617, 706, 80), matches a toolbar with six tool buttons. The tools widget will now hold ten buttons, so the bar grows to 960 wide. Its right edge stays at 1100, and the expectation becomes QRect(1100 - 959, 617, 960, 80).

To exercise the new tools through the real input path, I click the toolbar's line button with XPointer and drag from (540, 340) to (700, 340). That must leave a second path in curRecord(). I reach the buttons through tools->toolButton(ToolLine) and toolButton(ToolLaser) instead of object names, because the shapes button stands for several tools and an id-keyed lookup is clearer. Then I pick the laser and move the pointer along y = 560 from x 520 to 1000 in steps of 120. A desktop sample at (1000, 560) should be near the laser red, ff1e1e, within 40. This proves it is painted live on screen and not only into the encoder.

In the video I check the line at its midpoint translated into frame coordinates, (620 - 503, 340 - 303), against the same green as the pen. The line only exists for part of the clip, so I require it in more than an eighth of the pictures rather than the third used for the stroke. For the laser I count red pixels within 50 in a strip copy(0, 230, 592, 40) that covers the trail's row. More than 50 such pixels counts as a laser frame. At least four frames must show it. The last frame must not, which pins down that the trail fades and is never committed as a path. I store the per-frame result in laserAtEnd so the final value is the last picture's.

The added steps make the journey longer before the pause. The paused label can then pass ten seconds, so "录屏中 00:00:0" is too strict. I relax it to "录屏中 00:00:" and still require that the text holds still during the two-second wait.

Beyond this test, the tools widget tests move from "pen and eraser uncheck each other" to "one tool at a time" across all the tool buttons. The canvas tests cover each shape's undo step, eraser removal and clearing, including the Shift variants. The PPT recording test types text on a slide and checks that focus returns to the window so Page Down still turns the page. The canvas and toolbar code behind all this, including the laser fade timing, still needs its own look, since the strip and counts here assume the trail stays visible for several frames.